When the message list is walked, or when a new message arrives, the records that reach the window carry only the sender's number. Their name field stays empty even when that number belongs to a saved contact. People should see the contact's name next to their messages. Numbers that match no contact should keep an empty name.

Right now the SMS store gives out plain copies. NextMessage copies the next stored record into the caller's record, and HandleNewSms builds a unique copy of the filed record and posts it on the engine's thread. Neither copy gets a name. The store has no handle to the phonebook at all, so the fix is to let the owner hand it one. I'll add a setter that takes a const TBL_pb pointer. The base object calls it right after it constructs the phonebook, and a null pointer means names stay empty. The name has to be filled into the copies, not into the stored records. That way the store never holds stale names, and a phonebook change shows up on the next walk. The priority among storages (PC, then modem memory, then SIM) is left to the phonebook's own LookupName. HandleNewSms runs on the engine thread while the setter runs on the window thread, so the pointer is held in a std::atomic and loaded once per lookup. The copy is bounded at 128 characters.

The test should load a phonebook where the same number is saved under different names in SIM and PC. It should check that the walk names the sender "Anna", meaning the PC entry wins. It should also check that an unknown number comes back with an empty name, and it should clear the phonebook at the end.